The login page gives no way to check the connection settings before logging in. A wrong address or port, a server certificate that isn't trusted, a CA file with no certificate in it, a server that never answers, or a TLS peer that doesn't speak our protocol all show up the same way, as a failed login. Users and site admins need a connection check that runs without a password. It should stop after a bounded wait and report exactly one clear result: welcomed, refused with the server's reason, untrusted with the certificate errors, unreachable, silent, foreign, or no certificate in the CA file.

Today `RemoteBackend::open` builds its TLS configuration inline. It starts from the defaults, requires TLS 1.2 or later, sets `VerifyPeer`, and adds the CA file if one is given. When the file yields no certificate it refuses with "no certificate in " plus the file name. When the socket reaches `encrypted`, it turns on keep-alive and low delay and sends a hello carrying the type, protocol version, application name and application version, which the lambda captures one by one. All of this lives inside the asynchronous login path, so there is no way to ask a server "would you greet me?" without going through a login.

I want a static, blocking `greet` that a connection dialog can call. It has to use exactly the same TLS rules and exactly the same hello as a real login. Otherwise a passing check could still be followed by a failing login. So I am pulling two helpers into the anonymous namespace. `trusting` fills in the configuration and returns false when the CA file holds no certificate. `hello` builds the greeting map from the settings. `open` then uses both: its refusal message stays the same, and the encrypted handler captures the prebuilt greeting instead of name and version separately. I could have made a second asynchronous object with signals, but the header promises a call that blocks for at most `waitMs`. The waitFor* functions with one `QDeadlineTimer` make that simple, and a dialog can easily live with a few seconds' wait.

The outcome has to be sorted carefully. If `waitForEncrypted` fails, I check `sslHandshakeErrors` first. Any errors there mean Untrusted, with their strings as the reasons. Without them, a `SocketTimeoutError` means Silent, and anything else is Unreachable with the socket's error string. Once encrypted, I send the hello with an id of 1 and read frames through a `FrameReader` bounded by `wire::replyLimit`. A Broken status means Foreign, with the reader's explanation as the reason. A refusal can arrive as a separate message before the hello's answer, so I skip every message whose type is not hello. A hello with ok false means Refused with the server's text. With ok true I send bye, disconnect, wait up to 1000 ms if the socket is not yet unconnected, and return Welcomed.

The edge cases are in the read loop. I check the deadline before each wait, so a peer that trickles bytes cannot hold the call past `waitMs`. When `waitForReadyRead` fails while the socket is no longer connected, I count that as Foreign: a TLS peer that hung up without speaking the protocol. If the wait fails but the socket is still connected, the loop goes around again and the deadline check reports Silent. The password is never sent, as the header promises.

Other pieces need to move with this. The header gains the `Greeting` struct with its outcomes and `QStringList` reasons, and this file needs `QDeadlineTimer`. The login page gets a connection-settings button that opens a dialog, and the address and port setup moves into a shared `introduceClient` so that the dialog and the login fill `ConnectionSettings` the same way. The ODBC and embedded backends probably get matching probes of their own.

Tests should pin down each outcome. Point at a CA file without a certificate and expect NoCertificate. Use a self-signed server that isn't trusted and expect Untrusted with non-empty reasons. Use a closed port and expect Unreachable. Accept TCP and TLS but never reply, and expect Silent within roughly `waitMs`. Send garbage frames and expect Foreign. Send a refusal message followed by a hello with ok false and expect Refused with the text. Finally, a normal server should give Welcomed and should see bye before the disconnect.